Every script widget binding, starting with the console one, repeats the same constructor boilerplate and declares each script method as a class member. The bindings should get much thinner while the script-facing class names, methods and global registration order stay exactly as they are.

Right now LuaConsole defines its own constructor, LuaConsole(lua_State*) forwarding to LuaWidget, in its source file next to the Console header, and each script method is a member function reaching the engine object through widget.live(L). I am turning the methods into free functions in an anonymous namespace that take the wrapper by reference. The per-class constructor goes away in favour of a shared one, probably templated in the widget header, that looks up its engine object by type. Explicitly instantiating the constructor in each binding's source file would avoid touching the registration code, but it would bring back the per-class boilerplate I am trying to remove.

The catch is where that constructor gets instantiated. ScriptBinding<T>::registerClass in registerScriptClasses pulls it in, so this file needs complete Console, Label, TextField and Window types. Today it includes UI.hpp, SoundManager.hpp and Renderer.hpp besides the Lua wrappers and script utilities. I will add the four engine headers, sort the includes, and say in the comment why they are needed, keeping the note that registration order is part of the script contract. A test should construct each widget class from Lua and check that the globals appear in the same order as before.